The AVX2 wave kernels in the bit-parallel code get their AVX2 target through GCC's push_options/target pragmas. Under Clang these pragmas have no effect, so the code in that region is not compiled for AVX2. The kernels should build and work with AVX2 under both Clang and GCC.

Right now the region between `#pragma GCC push_options`/`#pragma GCC target("avx2")` and `#pragma GCC pop_options` covers the anonymous-namespace helpers and entry points such as `step_group`, which calls `group<true>`. Clang ignores those GCC target pragmas, so the functions in that region do not get the avx2 target there. The fix I want under Clang is to attach the target as an attribute to every function in the region: `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` at the start and `#pragma clang attribute pop` at the end. Both ends sit behind `defined(__clang__)`, with the GCC pragmas left in the else branches, and the runtime gate `available()` stays outside the region.

I still need to check whether `apply_to = function` reaches template instantiations like `group<true>` and any lambdas in the region. A build under Clang and GCC plus an equivalence test against the scalar path on AVX2 hardware should confirm it. Separately, `multi_word_distance` gains an early exit when `|m - n| > bound`, so the AVX2 kernels should not see those calls at all.